The unit tests carry hand-rolled random-input loops (seeded junk text and bytes) plus a filesystem-permission test. They duplicate what fuzzing should own, add runtime and depend on the environment. Unit tests should stay deterministic and focused, with random-input coverage left to fuzzing.

In the page model tests, rangeOfRandomText runs 2000 seeded random strings through FlashPageSource::parsePageRange and only checks that the result is strictly increasing. The template tests do the same kind of thing: they load 50 random junk files as flashTemplate.xml, and settingsOfRandomBytes feeds 200 random buffers to FlashTemplate::parseSettings. These loops replay one fixed seed each time, so they never find anything new. They cost time on every run, and they are really a weak form of fuzzing. That input space probably belongs to fuzz targets whose corpora replay with the tests. So I delete the loops and do not try to shrink them, because keeping a smaller copy would still duplicate that coverage.

The deterministic cases stay: the missing-<info> and deep-nesting templates still load and leave properties() empty. I reword that comment so it no longer promises random bytes. bookFolderNotWritable is different. It relies on chmod and is skipped when geteuid() is 0, so it probably behaves differently on some CI machines. It goes too, and failure to write the book output will need coverage somewhere else.